Today, building a settings object from an INI path looks like a plain conversion. It gives no sign that it reads the file, and it sits right beside the default constructor. Loading from a file should be an explicitly named step, so every caller says plainly that it loads settings from disk. The defaults and the loading behaviour must stay the same.

Right now CComSetting has two constructors. The default one calls SetDefaults. The one taking an iniName calls SetDefaults and then Init(iniName). So `CComSetting(dir.File("t.ini"))` reads the file, but nothing at the call site says so. It is also easy to take it for a simple value wrapper. I'll replace the path constructor with a static named function, CComSetting::Loaded(iniName). It default-constructs, which already runs SetDefaults, then calls Init and returns the object. The result is the same defaults-then-load order. Returning by value needs CComSetting to be copyable or movable. The tests build it in place in members rather than copying it, so that is not yet known, and the header declaration still needs a look.

Every caller of the old constructor has to change, or it will stop compiling. That includes members like settings_ and the EngineTest initializer, the fuzz Rig, and the ComSetting tests. Here, the reread of AutoSendElapse after OnAutoSend has to become Loaded(...). The existing assertions already pin down the behaviour. Reading must never create the file, and the clamped value of 3 must be on disk when a fresh reader loads it.